The block list line in the side file writes each block's weak checksum and strong digest as lower case hexadecimal, 24 characters per block. Every update carries the lists of all the release's large files, so this doubles their cost. The data should be encoded more compactly, and the header comment and the size figures quoted for it should be kept accurate.

Today toLine packs each entry as 4 bytes of weak checksum and 8 bytes of strong digest, both big-endian, and writes them with toHex. That gives 24 characters per block. fromLine checks the data length against EntryDigits, requires lower case hex, and decodes with fromHex. A 12-byte entry is exactly four base64 groups, so standard base64 gives 16 characters per block with no padding and no separator. That is a third shorter than hex, and a static_assert can pin the divisibility. I'll define EntryBytes and EntryChars, use toBase64 and fromBase64, and check the length in characters. The validator has to accept only the standard alphabet. It must refuse '=' padding and the URL-safe '-' and '_', because fromBase64 is lenient and would otherwise let malformed data through. The error messages change to "characters for" and "not base64".

The header comment needs updating too. It should describe the new format and fix the overhead figures: 12 bytes of every 4096 become 16 characters, about 0.4 % instead of 0.6 %. At 65536 blocks the line now stays at about 1 MiB rather than 1.5 MiB. The tests should check a line length of 16 characters per block, and they should check that a line one character short is refused, as are padded data and data in the URL alphabet.